The NTFS tests check a fresh scan against fls and icat, but nothing checks that a scan's file list survives being saved for a volume and loaded again. A list that quietly loses a deleted flag, a Recycle Bin file's former path, a timestamp or a 255-character name would still pass every test today. I want a test that saves the real list from the shared test image, loads it back, and requires every field of every file to match. I also want the sleuthkit and image helpers shared with the other tests instead of kept privately in this file.

Today this test file carries its own small toolbox. run starts a program through QProcess and returns its standard output. writeAt patches bytes into an image at an offset. OracleFile and flsExisting parse fls's "-m" body format into path, record, size and times for files in use, skipping system entries, deleted names and $FILE_NAME duplicates. The tests then compare the NTFS scanner's FileDetail list, m_files, against that output. Nothing exercises the other path a scan's result takes, which is into the persistent store and back out. That is the path a resumed or reopened scan uses.

The new test belongs in this file because m_files is already a rich, real list. The image has root files and deeply nested ones, deleted entries, Recycle Bin entries whose extra holds the former path, and a name at the length limit. A synthetic list would only cover cases I think of myself. Before the round trip, the test should prove that those kinds are really present. Otherwise a change to the image could leave the comparison passing over a dull list. I check for "/readme.txt", a path ending in "Deep/er/still deeper.docx", a deleted "/Pictures/deleted.jpg", an extra ending in "Pictures/cat.jpg", and a path ending in 251 'L's plus ".txt". A small any helper over m_files, built on std::any_of with a std::function predicate, keeps those five checks readable.

For the round trip, I build a ZelPersistent database in a QTemporaryDir. The DiskRecord has a caption, a serial, the image size of ImageMiB in bytes, and one VolumeRecord whose path is the image. The ContextScan for volume 0 is of FastType. storeScanContext must succeed. loadScanContext with the same disk, volume index and type must return something. The loaded list must have the same size as m_files. I compare each file at the same position, so the test also pins down that order is kept. The fields compared are path, extra, flags, index, size, the three times, location, extent and deleted. I compare each field separately rather than using one struct equality, so a failure names the field that broke. Timestamps and the 64-bit location and extent are the likely places for a narrowing or precision loss. The long name and the former path in extra are where a column limit or text encoding would show.

The headers the test needs are zelpersistent.h for the store and the algorithm and functional standard headers. Whether loadScanContext's final true argument means loading the file list itself still needs a look at its declaration. I assume it does, since the test reads loaded->files.

The helpers are another matter. Other tests probably want the same fls parsing and the same image patching, so I move run, writeAt and flsExisting, with its record type, into shared test headers, sleuthkit.h and testfiles.h, and include them here. flsDeleted stays in this file for now. It still calls run, so run has to come from one of those headers. I have to check that existingFilesMatchFls still compiles against the shared flsExisting. I also need to confirm that the record type it returns keeps the field names the existing comparisons use.

What the test must pin down is a complete, order-preserving round trip of every FileDetail field for a real NTFS scan, including the edge cases above. It should fail loudly if the image stops providing any of them.